The C++ sources are wrapped by hand in inconsistent ways, which makes diffs noisy and reviews slow. Examples are call arguments stacked under an open parenthesis, operators at line starts, and braces on the struct line. The code should follow one consistent, tool-enforced formatting style across files, with no change in behaviour.

In probeServiceRunning the createMethodCall for NameHasOwner stacks its four QStringLiteral arguments one per line, aligned under the open parenthesis. Elsewhere, similar calls, ternaries, string concatenations and macros are wrapped by whoever wrote them. The cause is simply that no formatter is applied. So I want to run the project's formatter over the tree rather than hand-tidy single spots, because manual fixes would drift again. The result is to break after the `=` and pack the arguments onto as few continuation lines as fit the column limit.

Nothing semantic may change. The same service, path, interface and member strings still go into the call, and `call << service` and probeCall stay as they are. Other files get the same treatment: wrapped macros, reflowed QCOMPARE arguments, and Allman braces on structs. A test only needs to confirm the build and the existing suites still pass, since behaviour is untouched.